Several window source files each carry their own identical private helper that sets a widget's object name and hands the widget back. The copies can drift apart and add noise. I want a single shared helper that these windows use, with object names staying exactly as they are today.

This file defines a template, Named, in its anonymous namespace. It calls setObjectName with QString::fromLatin1 of the given name and returns the same typed pointer. At least two other window files define the same template word for word. Helpers like this, kept in anonymous namespaces, are probably also why other constants such as kEntry and kName are being renamed nearby: identical private names in files that may end up compiled together could clash. I will include shell/named_widget.h and bring the name in with using shell::Named inside the anonymous namespace. That way every existing call keeps compiling unchanged, and I don't have to qualify each call site.

The shared version must behave exactly like the local one. It has to stay a template returning T*, so callers still get the concrete widget type back, and it has to keep the Latin-1 conversion. The other windows that carry the copy need the same edit. A test should find child widgets by their object names, to confirm the names are still set.